In the listing search, choosing a locality or a reference from the drop-down lists often finds nothing. The lists show these texts in capitals, but listings store them as typed or as the portal sent them, for example "Centro Storico" or "rif-Sud". Both fields should match regardless of case, so that picking a value from a list finds the listings behind it.

Right now ListingSearchFilter::build sends LOCALITA and RIFERIMENTO through addText, which adds an Op::Equal clause. The comparison is exact, so "CENTRO STORICO" from the combo never matches "Centro Storico" in a row. I don't want to upper-case the stored data or change what the lists show. I also don't want to use Contains, which would loosen the match to substrings. The clean fix is a separate operator for case-insensitive equality on texts. RowFilter's Op enum gets it, and a matching helper is used only for those two columns. The other text columns stay exact, so COMUNE and TIPOLOGIA_IMMOBILE keep Op::Equal.

MemTableProxy must handle the new op. It must not be treated as a typed probe, it must return false in holds like Contains, and in accepts it compares stored Text/Memo via textView case-insensitively, with nulls rejecting. In this parameterised test the expected clauses for LOCALITA and RIFERIMENTO become EqualIgnoringCase. That includes the quoted "A'1" reference, while the COMUNE clause stays Equal. A UI regression test should also check that a capitalised choice finds a mixed-case listing.